The draw command of kelvarin-cli builds its own headless environment by hand. It sets up a platform, forwards message boxes to standard error, resets program state, and reads the section file. Other CLI commands probably need the same setup, and hand-written copies drift apart. Draw should use the shared session setup that the CLI offers for this. Its messages, exit codes and output must stay as they are.

Right now RunDraw makes a HeadlessPlatform whose listener prints MessageBox and MessageDialog events to stderr as "caption: text". It installs that platform with SetPlatform and calls ResetProgramState. It sets Shared.CurrentFile to options.section and calls ReadSectionFile. If the read succeeds it renders the picture against the platform, then calls SetPlatform(nullptr). The installing and uninstalling are done by hand, so nothing guards that sequence. CliSession appears to hold exactly this work: it owns the platform, and its ReadFile takes a section path. I'll build a CliSession with an empty argument, call session.ReadFile(options.section), and render with session.Platform(). I'm assuming the empty string means "no extra setup", which still needs checking.

One change in ordering matters. The picture is now rendered after the read check and before the session goes out of scope. The platform has to stay installed while RenderViewPicture runs. I need to confirm that CliSession keeps the platform installed for its whole lifetime and removes it in its destructor. I also need to confirm it still sends message-box text to stderr in the same format. A test should run draw on a good section file and check that the PNG is written. It should run draw on a section file that cannot be read and check for ExitRefusedFile and the "cannot read section file" message. If possible, it should also check that a message box raised during the read still appears on stderr.